The study session currently has no hit regions: page areas cannot be clicked, and a long press never starts recording. Page turns and repaints also skip the formatter's own navigation. The session builds a separate animation player and wires it up by hand, so the unit's animation runs apart from the manager that owns its sound and subtitles. The session should give every page working regions and move through the formatter's navigation. The unit's animation should come from its manager. Every frame shown must still count in the learner's audit, and teardown must never reach an animation that has already ended.

Right now `IniciarSesionEstudio` creates its own `TGestorAnim`. It wires in the OSAL, GDI, EHDD client, the manager's BMP manager and the session's page lock, then uses `SetPintarBarraAnim` as the frame-count hook that calls `SumarFrameMostrado`. `LeccionGestorTAE` keeps that pointer in `anim_`, and teardown deletes it. The regions module says outright that this build has none: `CrearRegiones` returns null, `RegionesDisponibles` is false, and the mouse and timer entry points do nothing. `DocumentoParteFormatae::Mover` turns pages by writing `pagina_actual` and calling `PintarPagina`. Repaint happens by pushing the page slot through the GDI directly.

So three parts of the session work around the managers and do not go through them. I want the regions made for real, through `TRectangulosVirtuales`. That covers mouse events, a long press past `kMsPulsacionLarga` that turns on recording, and a link to the formatter. Because regions now always exist, a null table from `CrearRegiones` is a real failure. `RegionesNuevas` can call `FalloModulo` whenever it gets null, and `RegionesDisponibles` can go.

For the animation, I'd rather the TAE manager own the player, since it already handles the unit's sound and subtitles. The session gives the manager the page lock before `Iniciar` and takes the player from `GetGestorAnim`. At teardown, where the code used to delete the player, it clears `motor.anim` and asks the manager to `TerminarAnim`. The `TerminarAnim` call only happens when `motor.tae` is non-null, and it stays at the same point: before the screens' thread goes, because the loader drives the loading screen. `LeccionGestorTAE` no longer keeps an anim pointer. It asks `tae_` each time, so once the player has ended, `CargarAnim` returns -1 and the other calls report no animation. I'm assuming `GetGestorAnim` returns null after `TerminarAnim`, and I still need to check that. The frame-count hook moves onto the formatter in `CrearFormatae`. That function is shared, so the mini-course formatter will count frames too. I believe that's correct, but I should check that the mini course is meant to count frames.

The document wrapper becomes a thin layer. `SaltarPagina`, `PaginaAdelante`, `PaginaAtras` and `SolicitudRepintar` call the formatter's own methods, so `Mover` and the stored GDI pointer go away. Both construction sites, the unit parts and the mini course, then pass only the formatter. One side effect is welcome: `SaltarPagina` used to cast to `uint8_t`, so a page above 255 wrapped around. Now the full `uint16_t` reaches the formatter. Mover returned 1 for an unusable formatter or an out-of-range page. I need to check that the formatter's own navigation also rejects those cases and returns the same codes.

Other code may still refer to `RegionesDisponibles` or to the two-argument constructors. Those callers have to be updated. Anything that read `motor.anim` after teardown now finds null, so it should be checked for that.

Tests should cover several points. Showing animation frames, in both the unit and the mini course, should raise the learner's frame count. A failure to create regions should stop the module. A long press should turn on recording, and a shorter press should not. Jumping to a page past 255 should land on that page, and stepping back from the first page or forward from the last should still be refused. After session teardown, `CargarAnim` should return -1 and `FramesAnimacion` should return 0. Finally, the animation should end before the loading screen's thread stops.